The simulated slave used to test a master cannot yet put flaws into its own fragmented answers. It cannot send frames that answer nothing, and it cannot go through a power cycle. Testers want to switch these on from the network description and at run time, so they can check how the master copes.

Behaviour already counts received fragments in TakeFragment and uses CountDown on lose_fragment_in and refuse_fragment_in to pick the n-th one to lose or refuse. BehaviourUpdate::ApplyTo copies each optional field that is set, except the timed silence. For flawed answers I want the same "n-th from now" style, counted per fragmented answer rather than per fragment. So I add TakeFragmentedAnswer, which counts down short_first_fragment_in and skip_fragment_count_in and returns an AnswerFlaws. Fragmentation calls it once in Send and keeps the result with the outgoing answer. That way one answer's flaws stay fixed across all of its fragments.

ApplyTo also has to copy frag_short, frag_skip, stray_id and power_check. power_cycle and stray are one-off actions that need the slave itself, so they stay out of ApplyTo, and the comment on BehaviourUpdate should say so. A test should check that frag_short=2 flaws only the second fragmented answer. It should also check that 0 never fires, and that ApplyTo leaves fields that are not given unchanged.